When extracting or testing with several entries decoded in parallel, the output comes out of order. A message about a later entry, such as a skip, a warning, or an error found before its data is read, can appear before the "inflating:" or "testing: … OK" line of an earlier entry that is still decoding. The listing should match archive order, as it does when entries are handled one at a time.

Also, a test run that skipped entries for a wrong password or an unsupported method still ends with "No errors detected in compressed data of …". That line is misleading in that case and should not be printed.

Today, `Print` applies the quiet filter and hands each line to the print callback at once. Entries that need decoding become `Job`s, which go into `m_inFlight` and run on the worker pool. Their outcome is reported only when the front job is popped and waited on. Meanwhile the calling thread keeps walking the archive and prints whatever it decides about later entries. So those lines reach the user before the report of any job still in the queue.

My fix is to let `Print` hold lines back while anything is in flight. A line produced while jobs are pending belongs after every one of them. So I attach it to the newest job, `m_inFlight.back()`, in a new `after` list. When a job is flushed, I report it first and then emit its `after` lines. Lines attached to later jobs wait for those jobs, which keeps archive order without any sequence numbers or sorting. The actual output moves into `Emit`, which keeps the existing quiet rule. I considered waiting on the pool before every print, but that would throw away the parallelism. Buffering per line with an index would also work, but it is more machinery for the same order.

The job's own report goes through `Print`, and so does whatever `NoteFailure` prints. Those calls happen during the flush, while other jobs may still be queued, so they would be deferred again. A `m_flushing` flag makes `Print` emit directly during that window. I also split the rename-and-report part into `Report(Job&)` to keep the flush readable. There is one risk: any line still attached to a job that never gets flushed would be lost. I need to confirm that every path, including a stop or abort, drains `m_inFlight`, and that the closing summary is printed only after the queue is empty.

In the testing summary, the "No errors detected" line also requires `m_badPasswords == 0` and no `m_unsupported`, so skipped entries no longer count as a clean test. I am dropping the special case that set `m_entryErrors` for a bad entry in an encrypted job. I still need to check that `NoteFailure` classifies that case as intended. The reader's `BadEntry` no longer prefixes the entry name, so `NoteFailure` probably has to supply the shown name itself. That needs a look too, so that messages do not lose the name or repeat it.

Tests should cover an archive where a large first entry is still decoding when a later entry fails early, for example with a damaged local header. The failure line must come after the first entry's "inflating:" line, and the output must follow archive order as a whole. They should also check that quiet levels still filter deferred lines. Finally, a test run with a wrong password or an unsupported method must omit the "No errors detected" line.